Two full-disk tests, the save-on-a-full-disk test and the safe-file one that keeps the previous file, each repeat the same block: choose a plain temporary folder or mount a small tmpfs, then skip when mounting fails. I want that choice in one shared test-support helper so the tests stay short and consistent.

Today savesOnAFullDisk and fullDiskKeepsThePreviousFile each build a QTemporaryDir, optionally make a unique_ptr to SmallDisk with their own byte size, check isMounted, and switch the folder to the tmpfs path. Only the size differs, 1024 * 1024 against 256 * 1024. I'll add a TestFolder class next to SmallDisk in TestSupport. It takes the flag and the size, owns both the plain QTemporaryDir and the optional SmallDisk, and exposes isReady, path and smallDisk. Keeping QSKIP in the tests is deliberate, because QSKIP has to run inside the test function, so the helper only reports readiness. The file needs to include memory.

Some edge cases need care. On the plain path isReady must be true, and smallDisk must return null, since the tests still do "if (small)". The plain temporary folder is created even when the tmpfs is used. That is harmless. A test should run both data rows as a normal user and as root, so the skip message and both folder kinds are still exercised.